When the shop's station script is missing, fails in on_init, or is stopped, the shop should end the way a refused level does and return to the world map with the usual "Level N cannot be started" notice. Today only the game-level start path produces that notice, so the shop path cannot show it.

Right now the refused-level notice is built inline in cStateGame::RefuseStart. It formats "Level %d cannot be started: its script is missing or faulty (see log.xml)." into a 160-wide buffer using world.level and stores it in world.levelStartNotice. The shop in MenuBuy now needs that same notice when the station's script is refused or stopped. If I copy the swprintf there, the two texts can drift apart. So I'm moving the formatting into a static cStateGame::NoteRefusedLevel(int level) that writes into cGameWorld::Instance().levelStartNotice. It is static because MenuBuy has no cStateGame instance to call through.

RefuseStart keeps its other steps unchanged: logging, releasing the script, stopping music, clearing levelActive, restoring money and setting startRefused. It just calls the helper with world.level. The shop has to call the helper before it resets world.level to furthestLevel, or the notice names the wrong level. The header needs the static declaration, and the menu file needs to include state_game.h. A test should check that the notice text is the same from both paths and carries the level that was refused.